When an ODBC command reuses its statement handle, for example on re-execution or when a prepared command is opened again, setup still sends every statement attribute to the driver. It does this even for values that are already in force on that handle. The main cases are the maximum-row limit and the row-array (block fetch) size. Each needless set is another driver round trip and slows repeated executions. Setup should skip re-sending these two attributes when the kept handle already holds the right values. The resulting fetch behaviour and the row-array flags must stay exactly the same.

Today SetupStatement works out RecsMax from the fetch options. In fmExactRecsMax mode it adds one to a non-negative limit so that "too many rows" can be told apart. It then always either sets SQL_ATTR_MAX_ROWS to RecsMax or clears it with a null value. For block fetches it always sets SQL_ATTR_ROW_ARRAY_SIZE to ActualRowsetSize. It then reads the attribute back and only marks sfRowArrays if the driver accepted the size. On a reused handle both calls usually just rewrite what is already there. Statement attributes survive a close and a prepare, so these calls are wasted.

For max rows I follow the pattern the class already uses for cursor type and concurrency. I cache the last value applied in a member, FMaxRowsSet. Its "unknown" value is -1, and TakeCommandStatement resets it when it creates a fresh statement. I store std::max(RecsMax, 0), so a zero or negative limit and an explicit clear compare as the same "no limit" state. The cache is only set to the applied value when AStatement is FCommandStatement. Other statements passed through SetupStatement must not poison it. Before I set anything I mark the cache -1, so that if SetAttr throws, the next setup will not trust a half-applied value. The skip only happens when Reused is true. FMaxRowsSet needs declaring in the class header and initialising to -1 in the constructor; I still need to check both.

For the row-array size there is a cheaper choice than caching. Fetches are expected to restore their size, and the code already reads the attribute back. So on reuse I read SQL_ATTR_ROW_ARRAY_SIZE first, and if it already equals Size I skip the set. In that case I still record saRowArray in Attrs and set sfRowArrays, just as a successful SetAttr would have. If anything later relies on saRowArray to reset the attribute, that stays correct. When the value differs, or the handle is new, I keep the old set-then-verify path.

Tests should run one command twice on a reused handle and count SQLSetStmtAttr calls for MAX_ROWS and ROW_ARRAY_SIZE on the second run. They should also change RecsMax between runs, including a switch to fmExactRecsMax, and check that the new limit is applied. Finally, they should confirm that sfRowArrays and block fetching behave the same on both runs.